The GUI test harness can start the program under a virtual X display, but it cannot act the way a user does when closing the window through a window manager's close button. One fixture starts openbox itself, polls the root window until openbox is up, and measures the client area with its own xwininfo parsing. Other GUI tests that need a window manager would have to copy all of that. I want the session itself to provide a managed desktop, a close request like the title-bar button sends, a way to wait for the program to exit on its own, and the client-area rectangle. That would let tests check that settings saved at close come back on the next start.

Today GuiSession starts the X server and the program, finds the program's window, and reports windowRect() the way xdotool sees it. Its destructor kills the program. The fixture that needs a window manager keeps a QProcess wm of its own. It starts openbox through startHelper and polls xprop -root _NET_SUPPORTING_WM_CHECK for "window id" up to 50 times, 100 ms apart. It terminates wm in TearDown, and it has a private clientRect() that parses xwininfo because windowRect() is off by the frame's title. None of this can be reused. Nothing in the session can ask the window to close the way a WM close button does, so the exit path in the program, which probably runs Exit.js or Exit.vbs through OnExit, cannot be reached from a GUI test.

I'll move that work into GuiSession. A member m_windowManager is started by startWindowManager() with DISPLAY set to display(). It uses the same xprop poll and reports an error string if openbox won't start or never takes the display. The destructor terminates it after the program, and kills it if it doesn't finish within 3000 ms. The fixture then drops wm, its xprop helper and its TearDown loop over wm, and keeps only video. clientRect() moves over with its parsing unchanged. A missing field still comes back as -1.

For closing I want a real WM_DELETE_WINDOW client message, not xdotool windowclose or killing the process. Those would destroy the window or the process without the program taking its normal close path. Going through Xlib lets me build the WM_PROTOCOLS ClientMessage directly: format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. I send it to m_windowId on a fresh display connection and then close that connection. It returns false if the display can't be opened or XSendEvent fails. The build needs to link libX11 for the test target, which I still have to check. waitForExit() returns at once if the program is already not running; otherwise it waits up to the timeout, 10000 ms by default.

The tests I intend should change settings, call closeWindow() and waitForExit(), then restart and check that the setup came back. At the script level, the new ShippedScripts cases already cover what is saved at close, maximized state, the case without the shipped scripts, and that a [Window] section is not read as settings.